A genuine high-bitrate MP3 (a LAME V0 or 320 kbps file of a soft piece) is rated as if it were a low-bitrate transcode. LAME drops quiet high frequencies on its own, so the measured cutoff lands near 15.5 kHz and the verdict follows it. When the file's own encoder is known to keep the top of the spectrum, a low cutoff with no sign of an earlier lossy source should not count against it. The verdict should say why, for example "Quiet highs dropped by its own encoder; no trace of a lossy source". Real transcodes must still be caught.

Today `QualityClassifier::classify` rates a file from the cutoff, or from the brick wall when there is lossy evidence. `judgedCutoff()` is that cutoff, or the lower of cutoff and wall. The encoder's low-pass from the LAME tag is only used to excuse a wall that sits at the encoder's own low-pass. So when LAME's psychoacoustic pruning empties the band above about 16 kHz in a quiet piece, the ladder sees a 15.5 kHz cutoff and rates the file down, even with a tag saying 22100 Hz.

I want a second way to explain a low cutoff, for MP3 only. If the tag's low-pass is at or above a "keeps the top" threshold, I treat the file as bounded by its own encoder. The ceiling is the low-pass capped at the lossless threshold; the test expects 20500 from a 22100 tag. With no wall, or a wall the encoder explains, the file is judged at that ceiling. A wall is harder: it may be the 16 kHz band of a 128 or 160 kbps source, or just pruning seen in quiet excerpts. Here the loudest moments decide. If they reach above the highest wall a small source leaves, the file is judged at the lower of that reach and the ceiling. If not, the wall stands.

I could just trust the tag whenever it is high, but then a 128 kbps file re-encoded at V0 would pass. The loud-reach check guards that case. A wall above that small-source limit, like a 192 kbps source's 18.6 kHz, is never outweighed. A 256 kbps low-pass of 19.7 kHz does not count as keeping the top. I only replace the verdict when the pruning's rung bitrate beats the current judged cutoff's rung. Then rating and estimated bitrate come from the pruning frequency, the lossy evidence is cleared, and confidence is left alone. A bright file already on the top rung keeps its old result with no pruning attached.

Edge cases: reach exactly at the small-source limit must act like no reach, so the comparison is strict. A reach of 17 kHz leaves the wall in place. FLAC, or an MP3 with no tag low-pass, gets nothing. A wall at or just below the tag's value counts as explained.

Beyond the classifier, `AnalysisResult` needs the pruning record. `judgedCutoff()` must fall back to its frequency when there is no lossy evidence, and `evidenceExplanation()` gives the pruning text, adding the loud reach in kHz when known. The cache must round-trip the new field. The analyzer should only measure loud reach when it can matter, so I expose a static `wantsLoudReach(wall, lowpass)`. It is true only for a keeps-the-top low-pass with a wall at or below the small-source limit.

The test pins a V0 case: cutoff 15500, tag 22100, no wall. The result is rating high, 320 kbps, unchanged confidence, pruning at 20500 with no reach, judged cutoff 20500, and the exact explanation text. With a 16 kHz wall and reach 21300 I expect the reach in the pruning and the "21.3 kHz" text. Reach 20200 caps the judged cutoff. Reach 17000 leaves the wall and no pruning, and 17500 equals no reach. The 192 kbps wall, the 19.7 kHz low-pass, the missing tag, FLAC and the already-bright file stay as they were. I also check `wantsLoudReach` on each side.